A section in projects.dat or ftp.dat whose name is not GUID text, for example one written by hand, aborts opening the project manager with "'broken' is not a valid GUID value." The good entries should still be listed. The odd section should stay in the file, and the user should be told about it once.

Today ReadProjectList and ReadAccountList convert each section name to a GUID. The header says a non-GUID name raises EConvertError, so one stray section kills the whole list and the dialog that shows it. I'll let both readers skip such sections and hand the skipped names back through an optional out-parameter that defaults to nullptr, so existing callers keep compiling. I won't delete the sections, because they may belong to the user or another program.

The warning belongs to the forms, and a small TSkippedSectionsNotice class can hold a shown flag so a refill after a removal doesn't pop the box again. SkippedSectionsMessage builds the text naming the file in quotes and the sections in brackets, and the box is captioned "Zentu". The callers are the project and FTP managers, the FTP explorer's account box and the project options account combo.

The explorer constructor also parses LastSession with StringToGUID, and that should fall back to NullGUID. Tests should pin the list contents, the skipped names, that the section survives, and that the box appears exactly once.